Dragging or trimming a clip calls `ClipOverlapIndex::set_region` many times a second, and each call pulls the clip out of the index and inserts it again. That costs a full erase and insert, with fresh allocations, even when the clip only nudges a little and keeps its place among its neighbours. Region updates should be much cheaper in that common case, while overlap queries return exactly what they return today.

Right now `set_region` copies the `Placement`, calls `erase`, changes the copy's `from_sec`/`to_sec` and calls `insert`. So every move pays for removing and re-adding the clip's entry in the track's `by_start` set and its length in `lengths`, plus any other bookkeeping those two functions do. The fast path only makes sense when the clip is indexed both before and after the move, which is what `can_overlap` tells me for the old and new regions. Otherwise I keep erase and insert. In the fast path I find the existing `Entry` by its old key, including `p.stamp`, and build the moved entry. If it still sorts strictly after its previous neighbour and before its next one under `ByStart`, I overwrite `start` and `end` in place. That needs both fields to be `mutable` in the header, with a comment saying why that is allowed. If it does not, I extract the node, change its value and reinsert it, which reuses the allocation. The length entry is swapped the same way, and only when `reach` actually changes.

The riskier parts are keeping the key the same and handling ties. The in-place branch relies on `ByStart` being a strict order, so equal starts must be separated by the other fields. The fast path keeps the old stamp. I still need to check that `insert` would not have given the clip a new one that some query relies on. Tests should cover a small move that stays in order, a move past a neighbour, equal start times, a length change and an unchanged length. They should also cover moving a clip between a region that is indexed and one that is not, and confirm that overlap query results match a fresh rebuild of the index.